The colour picker tests keep checking the same "ready for a new pick" state: the Select button is enabled and the Take button is hidden. Each check is written out as two separate assertions, and this pair appears again and again across the tests. That makes the tests long and hard to read. It also means that if the definition of "ready" ever changes, every copy has to be updated by hand. I would like that state checked in one readable step, with exactly the same conditions and the same coverage as today.

The picker fixture already has a small helper, shown(), that collects the four label texts so tests can compare them in one line. The state checks have no such helper. After the picker opens, after cmdLevaCor_Click fastens a colour, after a still cannot be read, and after the still window closes, each test asserts p.Btn_select->isEnabled() and then that p.cmdLevaCor is not visible relative to p. That is the same pair of expectations four times, and each repeat is noise around the things that actually differ.

I'll add a const member to the fixture, next to shown(), that returns true when Select is enabled and Take is not visible to the picker. It keeps isVisibleTo(&p) rather than plain visibility, so it answers the same question the old assertions did whether or not the window itself is on screen. It can use p even though p is declared after it, because member function bodies see the whole class. A fixture member fits better than a free function or a gtest matcher. It needs the fixture's p, and it matches the shape of shown(), which the tests already lean on.

The one place that checks a different state is right after Btn_select_Click starts a pick. There, both controls should be unavailable: Select disabled and Take still hidden. That is not the negation of the new helper, so I can't write it as not idle. Instead I'll fold it into a single expectation that neither Select is enabled nor Take is visible. This states the same two conditions in one line.

The cost of merging is that a failure no longer says which half broke. It only reports that the combined condition is false. I accept that here. The combined checks are easy to expand by hand when one fails, and the state they describe is really a single state of the form. Nothing in the form code changes. This is purely a test cleanup, in line with similar tidying of other test files that go with it.

After the change the tests must assert exactly what they assert now, at the same points. That covers opening the picker, fastening a colour, the unreadable still with its CannotRead message, and closing the still window with the DeferredDelete flush. The other expectations around those points, such as the black Picture1, the empty labels, the untouched LeftColor and the frmVeCor2 visibility, stay as they are. The suite should pass unchanged, which shows the helper really is equivalent to the pairs it replaces.